A program that is busy, for example one that has just started another program and is still working, has no way to check whether the user has pressed one particular key, such as Esc, without also taking and losing whatever other key or mouse event happens to be waiting. It needs to be able to ask "is Esc waiting?" without blocking. Any other input must stay queued, in its original order, for the normal event reading.

Today ConsoleReadEvent is the only way to get input. It presents the model, then pulls events from Backend().read and drops mouse reports while mouse input is off. ConsoleWaitInput presents, runs the before-wait hooks and waits. A peek for a single key cannot go through ConsoleReadEvent, because whatever it returns is consumed. The back end also offers no way to put an event back. So I keep a pending deque, unread, in ConsoleState. The new take-key call reads at most one non-mouse-dropped event into it when it is empty, then compares only the front event's text with the wanted key. It takes that event only on a match, and it records the event's controlState in lastControlState. It never waits and never presents.

ConsoleReadEvent then has to serve unread first, oldest first. ConsoleWaitInput has to return at once when something is pending, or it would wait even though a key is waiting. The test should pin several things down. Asking on empty input returns false and causes no starved wait. A non-matching front stays put across repeated asks and is read back in order. A matching key behind it is taken after it. Mouse reports are dropped while mouse input is off. An extended key carries its shift state through.